Recordings that hold no orders (format version 1) replay wrongly. Their orders are rebuilt from clicks that were aimed from the view of the time, when a jump left the unit 10 cells right of and above the view centre. Jumps now centre the unit, so the replayed clicks land on the wrong cells. While such a recording plays, jumps should land the old way. The simulator's players and golden traces should also keep the old jump.

Today jump_key, on a held jump key, finds the first counted unit of the empire and sets map_sx and map_sy straight to the unit's map_x and map_y, which centres the view on it. When an old recording replays, its clicks are turned back into orders through the view. So every click after a jump is off by the old displacement. I'll add a global switch, jump_beside_unit, declared in the header so platform/game_frame can set it while a version‑1 recording plays. When it is set, jump_key subtracts a named constant of 10 from both coordinates, and it stays at 0 otherwise. I'm keeping a single code path with an offset rather than a second branch, so the two behaviours can't drift apart.

I'll also define jumps_centre_the_unit, defaulting to true. Keldmark-sim's main sets it false, because its games were recorded with the old jump. How that flag feeds into jump_key or game_frame still needs a look. The test should put a unit at (7, 60), hold VK_BACK after a count, and expect (-3, 50) with the switch on and (7, 60) with it off. It should reset the switch afterwards.